The session and account actions (login, logout, password changes, online codes, branch queries) each report success only by leaving the result's code as it was built, never by setting it. That is fragile: a success reply reads as whatever the default happens to be. Each success path should state outright that it succeeded. The login step also sleeps between progress steps and has its own private test switch to turn that off. It should share the project-wide way of pausing that tests already control. The reply-reader helpers called here should follow the project's capitalised naming.

Today each action builds a result, fills in `r.code` only on the failure branches, and returns. On success the code is whatever the result struct was constructed with. `changePw` and `verifyPwBag` assign a refused code only when the reply is not accepted. `LoginExchange`, `verifyOnlinePw`, `getOnlinePw` and `BranchQuery` never touch the code after their failure checks. I want every success path to set `kOk` itself. Then the outcome does not hang on a default, and that default can later be something other than success without silently turning refusals or half-filled replies into "ok". `CallAction` gets the same treatment, setting `out.code = kOk` once it has a well-formed root, so the exchange it hands back says success explicitly too.

Where the assignment goes matters. In `LoginExchange` I set `kOk` right after the `IsAccepted` check and before copying fields, setting the session key and storing `userIdno`. In `BranchQuery` it goes after the refusal check. In `changePw` and `verifyPwBag` a single conditional expression chooses between `kOk` and the refused code, which replaces the one-sided `if`.

`verifyOnlinePw` and `getOnlinePw` are odd cases. They do not turn a non-zero `rtnCode` into a failure code: they copy `rtnCode` and `rtnMsg` out and let the caller decide. I keep that behaviour and mark them `kOk` once the exchange itself worked, since a non-zero `rtnCode` there was never a failure code before either. `doLogout` still returns a literal 0 on success. That is probably the same value as `kOk`, but I leave it alone here.

The login pause is the second piece. Right now a file-local `g_login_pauses` flag guards a `std::this_thread::sleep_for` of 500 ms, and a `SetLoginPausesForTesting` hook flips it. That is a one-off switch for one file. A shared pause facility in `base/pause.h` is a single place that tests can stub for every caller. So `LoginPause` becomes a call to `Pause(Milliseconds(500))`, and the flag, the hook and the `<chrono>`/`<thread>` includes go. Any test or header that still calls or declares `SetLoginPausesForTesting` has to move over to whatever the shared facility offers for tests. I still need to look for those callers and the declaration.

The reply-reader helpers are being renamed to capitalised names: `ParseReply`, `ChildElement`, `IsAccepted`, `ReadBlock`, `ReadList` and `ReadNumber`. In this file that touches `ParseReply`, `ChildElement` and `IsAccepted`. `setSessionKey` becomes `SetSessionKey` as well, so its declaration and any other callers must follow. `fieldText` and `collectFields` keep their current names, and the public action names such as `doLogin` and `changePw` stay as they are.

Tests should check, for each action, that an accepted reply gives exactly `kOk` and a refused reply gives the specific refused code. That covers `kLoginRefused`, `kChangePwRefused`, `kVerifyPwBagRefused` and `kBranchRefused`. This holds best if the tests do not depend on the struct's default code. For `verifyOnlinePw` and `getOnlinePw`, a reply with a non-zero `rtnCode` should still come back as `kOk` with that `rtnCode` copied through. A login test should confirm that success stores the session key and `userIdno`, and that the 500 ms pause goes through the shared pause so the test can skip real sleeping.